The clip benchmark's key-press latency figure comes from the sound server's own report of when the first sample is heard. That tells us when the server thinks playback started, not when sound actually reached the output. The benchmark should measure what the sink really plays: time each key press from the click to the tone's arrival at the sink's monitor, and derive how long a key holds the pad after its last sample from that arrival. The server-reported figure should remain as a secondary line for comparison. If no tone reaches the monitor, the benchmark should fail with a clear message instead of printing meaningless numbers.

Today the benchmark opens the device with one warm-up PlayClip and then plays the clip 20 times back to back. For each press it records the time from the call to the moment the player's callback sets heardFrom. From the same heardFrom it computes returnAfterLastSample: the time PlayClip returns, minus heardFrom, minus clipMs. Both key figures therefore rest on the server's own timestamp. If the server reports optimistically, the latency looks good while the real sound arrives later. The hold-after figure is skewed by the same error, in the opposite direction.

I want a ground truth from the audio itself. I plan a small recorder helper, MonitorRecorder, kept in its own header next to the bench. It captures the sink's monitor source and answers firstToneAfter(time_point), returning a default time_point when it hears nothing. The bench then only needs the start and end time of each press. After the loop, it asks the recorder where each tone began. The error message will point at PAREC_SINK, so the recorder probably picks the sink from that environment variable; I still need to check how it finds the default sink when the variable is unset. I could instead correct the server's report by a guessed buffer latency, but that only moves the guess elsewhere. Recording the monitor measures the thing users hear, up to whatever lag the monitor itself adds.

Onset detection needs silence before each tone. Back-to-back clips would merge into one continuous signal. So each press is preceded by a 100 ms sleep, much as keys clicked by hand are separated. The recorder trails the sink by about a block, so after the dial and missing-clip runs I sleep 300 ms before querying, so the last key has been captured. Presses where firstToneAfter returns the default value are skipped rather than counted as zero. The output reports how many of the 20 tones were found, so a partly deaf recording shows up. If none were found, the bench prints to stderr and returns 1. It should not take max_element over an empty vector.

returnAfterLastSample now uses the recorded tone: keyEnds[i] minus tone minus clipMs. The labels change to match: "key holds the pad after its last sample" instead of "PlayClip return after the last sample". The server-reported median stays as a plain line with no target, because it is still useful to compare against. The ≤ 20 ms target moves to the recorded latency. The ≤ 10 ms target stays on the hold figure. One thing to watch: some of the new labels are longer than the 58-column format width, so alignment may slip. That is cosmetic.

To check it, a run against a real sink should find all 20 tones. The recorded latency should be at least the server-reported one, and no entry should be negative. Pointing PAREC_SINK at a sink that hears nothing should give the stderr message and exit status 1. The dial and missing-clip figures should come out as before, since their measurement does not change, apart from any effect of the extra sleeps on the device state.